The MaxiCode painting and stamp code manages GDI objects by hand: it selects a temporary bitmap or brush into a device context, then remembers to restore the old selection and delete what it created. Every exit path has to repeat this, so it is easy to get wrong, leaking GDI handles or leaving a caller's DC with the wrong bitmap or brush selected. I want these lifetimes tied to scope, so cleanup and restoration happen on every path.

In StampMaxiCode the bitmap drawn on has to leave the DC while GetDIBits and SetDIBits move its bits. Today I create a 1×1 placeholder, select it, and keep the handle SelectObject returns as `bitmap`. At the end I select `bitmap` back and delete the placeholder by hand. That works only while the band loop never returns early. Scratch has the same pattern in its destructor, and MakeStamps restores the old brush with a manual SelectObject. I will use the shared owners in gdi_owners.h: UniqueBitmap for the placeholder and a SelectScope that undoes the selection when it is destroyed. Declaration order carries the rule: the scope is declared after the placeholder, so it is destroyed first and puts the original bitmap back before the placeholder is deleted. Scratch's members follow the same rule, with selected_ placed after bitmap_. Since the selection's return value is no longer the source of `bitmap`, I take it from `target`, which is probably the bitmap the function picked up from the DC earlier. That needs a check.

One edge case: if CreateBitmap fails, I still need to see what SelectScope does with a null handle, and whether `target` stays selected during GetDIBits. A test should check that after StampMaxiCode, on both success and a failed band, the DC still holds its original bitmap and the GDI object count is unchanged. MakeStamps should likewise leave the scratch DC's brush restored.